This is a tidy-up with no change in behaviour. The condition in SampleRateProblem that finds the highest finite frequency parameter wraps awkwardly, one include list is out of alphabetical order, and the rate-change tests build the same calculated-EQ parameter matrix twice. All three should read cleanly.

In SampleRateProblem the loop keeps the index of the largest value whose heading IsFrequencyParameter accepts and that std::isfinite passes. A later check then compares that value against half of dOwnRate. The condition is right, but the line break falls between the two qualifying tests. The isfinite check ends up beside the "first candidate or larger than the current best" comparison, so it is hard to see which part filters and which part ranks. I only move the break. Both qualifying tests go on the first line and the ranking test goes on its own parenthesised line. The operators and their order stay exactly as they are, so no edge case changes.

In the rate-change tests, two places build the same two-row matrix and differ only in the second centre frequency. I factor that into SetCalculatedEQs, which takes the frequency as a parameter, and keep the CreateEQFiltersFromResults assertion at the place that calls it. The ResourceString include moves to its alphabetical spot. No new test is needed, and the existing tests should pass unchanged.